Optimisation result rows are handed to the interface as preformatted text cells. Sorting, picking the best row and applying a row all have to parse those strings back into numbers. This is fragile and loses precision. Rows should carry their typed values, with the list text derived from them.

Right now each OptRow stores its columns as strings in `cells`. Sorting and comparison read numbers back out with ReadOptNumber, where an empty cell counts as zero. Rows also travel through the UI interface's `addOptimisationRow`, which RecordingUi records in `optRows` and clears on reset. I plan to give OptRow typed fields: config, type, spacing, depth, totalLength, landArea, cost and comment. The list text would then come from OptCellText and the numbers from OptCellNumber. That way the text and the value cannot disagree. Comparison also stops depending on a parser, so rounding quirks cannot break it.

The RunSet forwarding test checks that `addOptimisationRow` reaches the set below, so that part of the test has to go, along with the recording member. I assume the optimisation window now takes its rows straight from the result and no longer gets them pushed through that call, but I still need to check how the window gets them. The remaining forwards, such as status, unit labels, phases and result series, should still be asserted.